Right now the results list gives each match's kind, source, note, modern spelling and pronunciation, but it never mentions when a Hawaiian form is also an actual Hawaiian word. Someone who picks a name has no way to learn, for example, that their Hawaiian name also means something. The fix: when a glossary of Hawaiian words is available, each row's details (tooltip and accessible description) should say whether the form is also a Hawaiian word. Rows should look the same as today when no glossary is given.

ResultsModel::setResults currently takes only a NameTable plus the rows, whether as a LookupResult or a vector of ResultRow. Both overloads pass straight to the templated fill. For each row, fill calls rowDetails(table, row), formats the result with formatRowDetails, and stores it for the tooltip and accessible-description roles. Nothing along that path has any access to a glossary, so the details can't say whether a form is a word.

My plan is to give both setResults overloads and fill an extra `const Glossary *` parameter, pass it through to rowDetails, and have that function fill in the new detail. A pointer that defaults to nullptr lets existing callers, including any tests that build rows some other way, keep compiling unchanged, and it expresses "no glossary" more directly than an empty Glossary would. A forward declaration of Glossary in the header is enough, since the header only handles a pointer to it. I'll update the header comment for the tooltip roles so it lists the new line between the note and the modern spelling. rowDetails and formatRowDetails probably need to change in their own file, and the ordering of the lines should come from there.

The glossary also has to reach the model. MainWindow, AppController and the test helper shownMainWindow each take a Glossary now. AppController defaults to the bundled glossary, while the test helper defaults to an empty one, so no form counts as a word unless a test asks for it. Tests should check that a row whose form appears in a test glossary gets the extra detail line, that a form absent from the glossary gets no such line, and that a null glossary leaves the details exactly as they are today.